Several test files each define their own small FileIo subclass that fails every atomic write and sets a "disk full" error. The WidthTextFile tests say "disk full" in English, while the others say "磁盘已满". I want one shared test double for a full disk, used in every test that simulates a failed write. Then the failure message is the same everywhere, and nobody has to copy the class again.

Right now the WidthTextFile tests declare a FailingWrite class in their anonymous namespace. It overrides writeAtomically to set the error to "disk full" and return false. The OoxmlPackage, EncryptedPackage and ExcelScope failure tests each carry a near-identical copy under different names (FailingFileIo, FullDisk), but with the Chinese text "磁盘已满". So the class is duplicated, and one copy also drifts in its message. I'm moving this into a shared support header as varnel::test::FullDiskIo, which sets "磁盘已满", and pointing every test at it through ScopedFileIo as before. The alternative is to keep per-file classes and just align the strings, but that leaves the duplication that caused the drift in the first place.

In this file, the test that checks that nothing is written when there is nothing to convert only uses the failing IO as a tripwire, so it needs no other change. The failed-write test asserts that the error mentions the IO's message, so its expectation has to change from "disk full" to "磁盘已满". It should still pin down that FileToFullWidth returns false, passes the IO's reason through, and leaves the file as "abc". The include of core/FileIo.h can give way to the support header, assuming that header brings in FileIo itself; ScopedFileIo still has to resolve, which needs a check.